The main window class has become a catch-all. The file commands (New, Open, Save, Save As, Save for the monitor) reach straight into it for the library, the current file name, the unsaved flag, the editor state, the remembered folders and even the Open dialog description. The tests do the same through a long list of flat accessors on the form. I want the loaded document, the editing state and the remembered folders to be separate, named parts of the window, so the file commands depend only on what they need. None of this should change how the commands behave.

Today FileCommands holds a reference to the whole Form1 and calls whatever it needs on it. That includes setCurrentFile, ForgetEntries, library(), RebuildTree, ShowEntry, ConfirmDiscard, openDialog(), libraryFolder() and setLibraryFolder(), setStatusText, processPendingMessages and dialogs(). The tests mirror this. They ask the form for library(), currentFileName(), unsaved() and setUnsaved(), edited(), editorMode(), currentEntry(), libraryFolder(), mibFolder(), monitorFolder() and openDialog(). The form ends up owning three unrelated kinds of state. It also owns behaviour that really belongs to the file commands, such as the discard question and the Open dialog spec.

I am going to give the window three parts and let FileCommands reach them through a narrow CommandHost instead of Form1. A Document holds the library, the file name and the unsaved flag. An EditingController owns the current entry, the editor mode, the edited flag, ForgetEntries, RebuildTree and ShowEntry. A FolderSettings reads the monitor, MIB and library folders at start-up and stores a changed MIB or library folder. The host also exposes dialogs() and a runner() for the status text and for pumping pending events. I considered keeping Form1 as the only host and just grouping its accessors. That would leave filecommands.cpp including form1.h and still able to reach everything, which is the coupling I want gone.

Some behaviour moves into FileCommands with this. ConfirmDiscard becomes a member. It returns true straight away when the document is not unsaved. Otherwise it asks the discard question through warningYesNo, clears the unsaved flag on Yes and returns false on No. The discard text becomes a local constant in filecommands.cpp. The Open and SaveDialog1 dialog specs become members, built with the oidlib filter. Open1Click fills in initialDir from the library folder each time. The constructor binds the five commands through the host. It sets SaveToZelto1 visible only when monitorFolder() is non-empty, and it starts from ResetToNew. Form1 then has no reason to expose openDialog(), so that check drops out of the form's start-up test.

The edge cases have to survive the move. A failed read in Open must still call ResetToNew before rethrowing, so an empty library sits behind the error box. A refusal text must show as information and then reset. The test where commands and closing arrive during a load depends on processPendingMessages running after the old entries are forgotten and the library cleared. Under the new layout that call goes through runner(), in the same position. Save has to keep writing without applying pending edits, and Save As has to apply them first. Save for the monitor must write its copy without touching the document's own file name or clearing unsaved.

Beyond FileCommands, Form1 needs to construct and hand out document(), editing() and folders(), and drop its flat accessors. The form test needs the same renames, including library().Add and RebuildTree going through document() and editing(). Any other command classes that took Form1 probably need a look too.

The tests themselves should pin the behaviour down unchanged, only through the new paths. Open should load 22 OIDs, set the file name, select Cisco, leave the editor Inactive and remember the folder in oidpath. The discard guard should keep the count and the unsaved flag exactly as the answer dictates. New should empty everything. A failed save should keep unsaved and leave the status at "Saving...". Save for the monitor without a name should keep the library folder unchanged. The load-in-progress test should still end with 22 OIDs and the sample file name.